When a recording cannot start, the GUI only learns that it failed, not why. When a recording's file is deleted or replaced while it is being written, nothing says that nothing of it is on disk. Both facts should reach the GUI so the user is told the real cause.

Today the analog file object keeps only two things about a run for the GUI: the finished path and the end note. OpenWriter returns false with no reason. The writer underneath already knows both things, or is gaining them. It records the errno of a failed OpenFile, and at Finish it checks whether the file is gone. So I am exposing them on the file object as well: IsRemoved() for the last finished run and GetOpenError() for the last OpenWriter, each with a member next to m_endNote. I could have handed the GUI the writer itself, but the writer is reset on failure and replaced between runs, so the file object has to copy the values while the writer still exists.

There are edge cases. OpenWriter clears m_openError at its start. When the writer gives 0, it falls back to EIO, so a failure of the writer never reads as success. m_isRemoved is cleared when a run opens and set in FinishRun from the writer. Tests should pin that a deleted file reports removed, and that an open into a missing folder reports a nonzero errno.